The trace-window test for "each window shows its own store and notices a reset by another caller" does not model the situation it is meant to guard. It builds a separate throwaway window first and then reopens the fixture's own window through SetUp. The case that matters is different: the fixture's window has already shown text, its Env is released, and a window opened later from a different Env must show only that Env's lines. After a reset made through the entry table, that window must still draw fresh lines, with no error boxes. The test should exercise that order directly.

Today the test tears the fixture down and opens a window on a scoped `first` TestEnv. It prints three lines there and destroys that window. Then it calls SetUp again inside the body and checks that the fixture's `wnd` shows "second" lines. The window under check is opened by the fixture's normal setup path, so it probably gets bound the same way every other test's window does. The window released before it never showed the fixture's store. So the test never has a window with visible content whose Env goes away before a window from a different Env opens. Calling SetUp mid-test also leaves the fixture's lifecycle harder to reason about.

I'd rather start from the fixture's own window. I print "earlier" into it so it has real content, then call TearDown so that window and its Env are released. After that I open a window explicitly with `zur::apiOpenTraceWindow` on a fresh `other` TestEnv and keep its HWND. Everything after that goes through `other`. I print five "second" lines and check rows 0 and 4. I reset through `apiTbl[SLOT_RESET_TRACE]` with `other`, resize, print two "latest" lines, check rows 0 and 1, and require `boxes` to stay empty. Five lines before the reset means the two new lines paint over rows that held older text, which is what the existing comment is about.

Edge cases: the test destroys `otherWnd` itself before `other` goes out of scope, so the window never outlives its Env. The framework will still run TearDown once more after the body, so I need to check that TearDown tolerates an already torn-down fixture. The leading comment should also be reworded to say the window never binds to the store an earlier window showed.